The shared UI environment type and its header still have Italian names (Ambiente, ambiente.h), while neighbouring base UI pieces are moving to English names. The password-entry dialog's header should refer to the environment by its new English name so the project keeps building and reads consistently.

The dialog header forward-declares struct Ambiente and takes an Ambiente& in the FrmInsPass constructor, and it stores one in env_. The environment struct is being renamed to Environment across the project. Its header becomes base/ui/environment.h, and its messaggi member becomes messages. Once that happens, a stale forward declaration of Ambiente would name a struct that no longer exists, and the constructor would no longer match callers or its definition. So the header has to follow: forward-declare Environment and use it for both the constructor parameter and the env_ reference. The dialog's behaviour does not change. I keep the forward declaration rather than including the header, which keeps dependencies light.

The .cpp moves along with it. It includes environment.h and messages.h and calls env_.messages.show, captionedButton, layOutWindow and placeOver. Other windows, such as FrmTempochk and MDIForm1, get the same treatment. There is no behaviour to test here. A clean build that links every caller of the constructor is the check that matters, because a missed call site, or a definition whose signature no longer matches the declaration, fails at compile time or at link time.